When a cgroup v2 group has no memory.current, the UNKNOWN reason always blames the parent's subtree_control. If the memory controller is absent from the whole hierarchy, that advice points users the wrong way. The reason should say which of the two is the actual cause.

In ReadV2, when reader.Number("memory.current") fails and reader.missing_ is set, the code always writes one reason. That reason says the parent's cgroup.subtree_control does not enable memory. It is only one of two causes. The other is that the cgroup2 root does not offer the memory controller at all. The root's cgroup.controllers shows that, and enabling it in a subtree cannot fix it.

I will check only on this failure path, so the normal read pays nothing. I open root and read cgroup.controllers with ReadSmall, then close the descriptor. I turn newlines into spaces and pad the text with spaces, so a match on " memory " is a whole word. I name the missing controller only when the read succeeds and memory is absent. If the open or read fails, I fall back to the subtree_control message, because a guess should not replace the known-likely cause. The function still returns false either way. A test should cover a root whose controllers omit memory, one that lists it, and an unreadable root.